A keypic that is too small for the current file-operation settings gets no clear explanation today. The user should be told it has too few pixels for the number of keys wanted, and how many keys its pixels give in the current harvest mode.

KeyEngine already knows how many keys a pixel space supports: keysAllowed returns half of what the pixel space holds for the current mode. Right now it sits among the harvest and survey helpers, and its comment ties it to "this mode's units", which reads as internal run machinery. A check made before the file operations run, given a picture's pixel count and the mode, needs the same number. I could copy the halving rule into that check, but the figure would then live in two places and could drift from what the engine really harvests. So I am moving the declaration next to loadPicture and spacePixel. Probably it also needs to sit where outside code can call it, which I still have to confirm. I am also rewording the comment to say the result comes from totalPixels and the mode that setMode chose.

That comment points to an ordering rule. The mode has to be set, and totalPixels has to cover the keypic plus any extra pictures, before anyone asks. I need to check that the calling code does this. Tests should cover a picture just below and exactly at the threshold in each mode. They should also check that the message gives the requested keys, the pixel count, the allowed count and the mode name.